When a record writer builds a line whose field count does not match that record's layout, the generator writes the malformed line into the output file without complaint. Such a mismatch is a programming bug. It should stop generation loudly instead of producing a file that fails validation later.

Today both `Registro` overloads in `ContextoGeracao` bump the caller's counter and hand the code and fields straight to `fArquivo.Linha`. Nothing compares the number of fields with what the layout expects for that record code. A writer that forgets or duplicates a field therefore yields a broken line, and it is noticed only when someone verifies the file, if at all. I want one private static check, `ConfereLeiaute`, called at the top of both overloads before the counter changes and before anything is written. It asks `CamposDoRegistro` from the layout header how many fields the code has, and it throws `std::logic_error` naming the record, the count given and the count expected.

I prefer a throw to a collected `Problema`, because this is a code defect and not a data issue the clerk can fix. Counting at this single point covers every writer without touching each one. A code missing from the layout probably makes `CamposDoRegistro` return something that never matches, which also surfaces as an error, but I still need to look at that. Tests should pin down that a correct line passes, and that a short or long line throws without writing anything or moving the counter.